EMF files that contain AlphaBlend or GradientFill records render incomplete. Today the player drops both record types without effect. Translucent overlays, logos with soft edges and gradient backgrounds are therefore missing from the output. AlphaBlend should draw its bitmap with the record's constant alpha. When the record says the bitmap carries its own premultiplied alpha, that per-pixel alpha should be honoured too. GradientFill should shade horizontal and vertical rectangles and triangles between their corner colours. This matters because charts and documents exported from Office and similar tools rely on these records, and pages currently come out with blank areas.

The EMF player's switch sends BITBLT, STRETCHBLT, SETDIBITSTODEVICE and STRETCHDIBITS to blit, and everything else falls into the default case. That means AlphaBlend (type 114) and GradientFill (type 118) do nothing. On the context side, drawImage takes a destination, an image, a source rectangle and a ROP, and picks a composition mode from the ROP. It has no notion of partial transparency. There is also no primitive that paints a colour ramp.

AlphaBlend's layout matches StretchBlt closely: destination, size, a 32-bit field, source point, transform, background colour, colour usage, the four offset/size fields, then a source size. The difference is that the 32-bit field is a BLENDFUNCTION rather than a ROP. I'll reuse blit. In that path I'll pull the constant alpha from bits 16–23 and the AC_SRC_ALPHA flag from bit 24, and force the ROP to SRCCOPY. The transfer struct then carries an opacity and a sourceAlpha flag. When there is no bitmap, AlphaBlend has nothing to draw, so it returns rather than falling back to patBlt. On the context side, drawImage gains an opacity parameter defaulting to 1.0. I'll clamp it to [0, 1], set it on the painter around the draw, and then reset it to 1.0 so later operations aren't affected. Per-pixel alpha belongs in the decoder: decodeDib gets a premultipliedAlpha flag. For 32-bit BI_RGB data it then produces ARGB32_Premultiplied. Each colour channel is clamped to the alpha so malformed data can't produce an invalid premultiplied pixel. Other bit depths ignore the flag.

For GradientFill I want two context operations, gradientRect and gradientTriangle, taking vertices with a logical point and a colour. For the rectangle, a QLinearGradient fits naturally. The gradient runs from the first corner's x to the second's, or from y to y when vertical, and is pinned to the box's top or left edge on the other axis. Because the gradient and the fill are both in logical coordinates under the painter transform, rotation and mirroring come out right.

Triangles are different: Qt has no Gouraud brush, so I'll rasterise them myself. I'll map the three corners to image space and take the bounding box clipped to the image. Then I walk pixel centres, compute barycentric weights from edge functions divided by the signed area, and skip pixels with any negative weight. I'll mix the channels, round and clamp them, and write them into a transparent premultiplied buffer that gets drawn with SourceOver. Dividing by the signed area makes the test work for either winding. A zero area returns early, as does an empty clipped box. Both operations go through reasonable() and chargeArea() before doing work, like the other primitives, so huge gradients are refused and costed consistently. Filling the box with 0 first keeps pixels outside the triangle transparent.

Elsewhere, I need the record constants, the extra dispatch cases, and a gradientFill parser. The parser reads the vertex count, object count and mode (H, V, triangle), then the vertex array and the index objects. Vertex colours in the record are 16-bit per channel, so the parser has to reduce them to 8-bit. The test helper that builds DIBs must write the alpha byte for 32-bit pixels, and needs a builder for AlphaBlend records.

Tests should pin down the following. A constant alpha of 128 over a known background yields roughly the midpoint colour. AC_SRC_ALPHA with a transparent pixel leaves the background untouched. An AlphaBlend with no bitmap draws nothing. A horizontal gradient goes from the first colour at the left to the second at the right, and the vertical one does the same top to bottom. A triangle's corners carry their own colours, with the outside untouched.